The unbalanced code-6 trial is built inside one test file, together with its additive G matrix. That trial has 6 clones in 3 blocks, clone 6 has a single record, and there are genotypes at 8 markers. The console-redirect helper and the exact-rank routine are also copied across several test files. Other test suites need the same trial, including a version with every observation shifted by a large constant to test numerical robustness. They also need the same G and the same shared helpers, without copying them again. These fixtures should live once in the shared test support, so every suite uses identical data.

At the moment `ensaio_reml` builds the trial by hand. It fills the clone and block names, the genotype rows, fixed clone and block effects and a sixteen-entry noise table, with `y = 10 + effect + block + noise` and `h2a = h2g = 0.4`. It then sets a tight tolerance and a data file under the test folder. `matriz_g` centres genotypes at 1, forms the cross-product and divides by the mean diagonal. Both live in an anonymous namespace, so nothing else can reach them. `ConsoleDesviado` and `posto_exato` have the same problem: they are duplicated as local definitions in separate files.

I'm moving the trial into the shared support file as `ensaio_desbalanceado(arqnome, deslocamento)`. It takes the data-file name so each suite can name its own outputs. It also takes an optional shift added to every `y`, with a default of 0, so the existing REML test reproduces exactly the data it has today. The tolerance stays in `ensaio_reml`, because it is specific to that test rather than a property of the data. The header comment should note that every value is a multiple of 1/16. That keeps values exact in single precision even after a shift of 5000, so a shifted run differs only through the algorithm and not through how the input is represented. `matriz_g` moves next to it, and its body does not change.

Several other files have to change too. `ConsoleDesviado` moves into the header, which then needs `<sstream>` and the platform console header. `posto_exato` becomes an inline function in the sparse helper header, and two of its callers import it with a using-declaration. The existing REML test should still pass unchanged, which pins down that the shared fixture matches the old one. A later test can compare results with shift 0 against shift 5000.